When an unattended station clears the log pane between modules, the log printer can redraw the previous module's "File Size" progress line from the new, shorter pane. That corrupts the next module's output. After a clear, output should begin cleanly with the new lines, in JSON, terminal and plain modes alike.

The test above this spot already checks that a cleared pane is followed from its start. That case has no transfer in flight, though. Here the printer has just drawn a file-size progress line for a transfer, and it probably keeps an index into the pane for that line. Once a station clears the pane and new lines arrive, that index points past the end of the new pane. The printer may then redraw or re-finish the stale progress line instead of dropping it. I need to make sure that a clear, or a pane shorter than the remembered index, resets any in-flight progress tracking, so nothing from the old module is drawn.

The test uses PaneFixture for each OutputMode at width 120. It adds two lines, runs a transfer of 4 with 300 ms, clears the pane and resets out and counts. Then it adds the next module's header lines and calls printer.finish(). It should pin down that "File Size" never appears and that the new "10:18:00>>Port" line is printed exactly once. It is not dropped, and it is not duplicated by a re-scan.